The whole-frame snapshot tests cover only one way a mesh gets its albedo: a single texture lying beside the model. The other sources and their order of precedence are not pinned down. Those sources are a file named after the mesh, a texture the material names (including a Windows path), a texture held inside the model file, and the plain material colour. A named texture that is missing, which should show the checkerboard and be reported in the log, is not tested either.

Three more gaps are open. No test checks that a picture frames every mesh of a model rather than just one. No test checks how a ball lit only by the light looks. The tests also leave temporary folders behind when they fail.

I want these behaviours covered so that a regression in texture lookup or framing shows up as a failing test. I also want the file tidier, with each test cleaning up after itself.

Today this file builds scratch folders by hand from the temp directory and the process id, and removes them only at the end of a test. An assertion that fails early returns before `fs::remove_all`, so the folder stays behind. There is a small `PixelStats`/`Measure` pair whose whole-frame fraction is used in one place and whose middle-third fraction is used in two. The UV-less files have their own parameterised suite, which repeats the skip logic and render call of `TestModelSnapshot`. The only albedo test copies the demo model next to a single `paint_D.dds` and checks the centre pixel in the "Model Albedo" view. That exercises exactly one rule of the lookup and none of the others.

The real need is coverage of the albedo lookup as a whole. I'll write one table-driven test, run through a single `SnapSession` in the albedo view. Each row is a mesh name, a material texture path, the files lying beside the model, whether the material's image is embedded, and the colour expected at the centre. The rows are these. A bare ball shows the material colour, 0.8/0.3/0.1, which is 204/77/26. A material naming `C:\art\wood.png` finds `wood.png` beside the model. `paper.png` comes from the embedded image. A "Crate" whose material names `wood.png` still takes `Crate_D.dds`, because the file named after the mesh wins. A lone `paint_D.dds` is taken when nothing is named. A missing `D:\spider\SpiderTex.jpg` falls back to the checkerboard. Each row gets its own folder, because the rule about "the one texture beside the model" depends on what else is in that folder. For the same reason, the embedded PNG is written to the scratch root and not into the row's folder. The colours are solid 4×4 texels, so sampling does not matter, and a tolerance of 3 absorbs rounding.

For the missing texture I can't check a single pixel, because the checkerboard alternates. Instead I'll count magenta-ish and black-ish pixels over the whole image and require each count to be above 1/50 of the frame. I'll also require the exact log line naming both the file name it looked for and the material's full path. A small `Logged` helper keeps that readable.

I'll fold the demo reference check into the batch test rather than keep a separate test. That test already renders the demo between the torus and the broken file, so comparing against "demo" there costs nothing. It also proves the picture is right mid-batch, not just first. After the broken file I'll render a grey ball and match it against a new "light_alone" reference, so the look of a lit material with occlusion 1 is fixed. The broken file content was written with `operator<<` on a literal containing `\0`, which stops at the null anyway. Writing just the header bytes says what actually lands on disk. A separate test places two spheres 240 units apart along x, rendered transparent against a "two_balls_framed" reference, to hold the framing to every mesh.

To tidy up, a scratch-directory helper that removes itself on destruction replaces the getpid folders, so failures no longer leak. `Sphere` and `WriteModel` cut the repetition. `ChangedFraction` with an optional middle-third flag replaces `PixelStats`. The UV-less cases become a map consulted inside `ShowsSomethingOrFailsCleanly`. Files not in the map keep the 0.003 whole-frame check. Files in it get the 0.2 middle-third check and the log-order assertions, and their own instantiation goes away.

The option-parsing test does not belong in a file about whole frames. Before I drop it here I need to make sure the same `--time` and `--skeleton` checks live on with the other option tests. The two new reference images also have to be generated and committed alongside this, and I need to check that the writer supports `embeddedImage` and `diffuseTexture` as the table uses them.